When several users share one database on a server, removing an asset in two stages (first park it in the removed location, then delete it for good) goes wrong if another user touched the item meanwhile. If someone deleted it, the user gets an internal lookup failure. If someone moved or parked it between the question and the answer, the park or delete still goes ahead on a state the user never saw. The removal should instead stop with a clear "removed by another user" or "changed by another user" message. Single-user behaviour should stay as it is.

Today removeInTwoStages reads the item's name and Loc_ID. If the row is missing, it reports rules.failLookup. If Loc_ID equals rules.removedLocation, it asks rules.askDelete and then deletes the history and the row in one transaction. Otherwise it asks rules.askPark and, in one transaction, sets Loc_ID to the removed location and writes a history row. The read, the question to the user and the write are not tied together. The user can sit on the dialog for any length of time, and nothing checks that the item still stands where it stood when the question was asked.

So there are two gaps. First, a missing row on a server is not an internal error: the page showed the item, so another user deleted it. I'll keep rules.failLookup for the local case and send common::RemovedByAnotherUser through messages.conflict when db.onServer(). Second, the state behind the question has to be confirmed inside the write transaction. I keep the Loc_ID I read as shownAt and add a small check, used by both branches, that runs right after the transaction opens. It locks the row with store::lockRow until the commit. If the lock fails, the row is gone, which is a RemovedByAnotherUser conflict. It then re-reads Loc_ID, and if the row has vanished or sits at a different location, that is a ChangedByAnotherUser conflict.

Comparing against shownAt is better than only checking that the row exists. The branch taken, delete or park, and the wording of the question both depend on that location. If another user has just parked the item, parking it again would write a second history row. If they have moved it out of the removed location, deleting it would be wrong. Locking before the re-read also means a concurrent move of the same item, which the allocation code now guards with its own lock, waits for us and then sees the change. It cannot slip in between our check and our write.

Both transactions go inside store::withRetries, the same way the location and allocation code wrap their writes. A deadlock or serialization failure on the server can then be retried. That means the check has to run inside the retried lambda, not once before it, so every attempt locks and checks again. The questions to the user stay outside the retry so they are never asked twice. Every early return has to leave the transaction uncommitted so it rolls back. That includes the existing failDelete, failPark and failHistory paths, which still apply in the same places.

There are a few edge cases. An item with no history rows is still deleted, because success is judged by the item's DELETE affecting exactly one row. A row deleted between the first read and the lock gives RemovedByAnotherUser. A row that still exists but was moved gives ChangedByAnotherUser. For the local database, behaviour should be unchanged apart from the extra lock and re-read, and those should probably succeed trivially; I still need to check what lockRow does off a server.

Tests should cover several cases. A row missing before the question should give a conflict on a server and failLookup locally. A location changed between the question and the confirm should make both park and delete give ChangedByAnotherUser with the row and history untouched. A row deleted in that window should give RemovedByAnotherUser. The normal park should write exactly one history row, and the normal delete should remove the history together with the item.